Once a session end (logout) has saved the notes, closing the main window never asks the usual close question again. If the logout is then cancelled and the user later closes the window (close box or File > Exit), the app quits without asking. The user's own close should ask as normal.

Right now closeEvent starts canClose from m_sessionEnded alone. Once the session-end path has kept the notes and set that flag, every later close goes through without FormCloseQuery, whatever triggered it. That is right when the session-end code itself closes the windows. It is wrong when the logout is cancelled and the user closes the app later, because the flag is still set and the close query is skipped.

I will tell the two kinds of close apart in closeEvent by also requiring !event->spontaneous(). A close from the window manager's close box is spontaneous, so it asks again. A programmatic close() from the session-end code is not, so it still passes quietly. File > Exit also calls close(), so it is not spontaneous. To make it ask, Exit1Click clears m_sessionEnded first. Tests should check that, after a session end, a close box close, Exit1Click, and the session's own close() each behave as described.